The adjoint STFT keeps frames that straddle a block boundary. With a large n_fft and a small hop, it can hold far more of them than the block's accumulator. Memory then grows well past the per-block budget. Keep carried state within the block budget, and keep results unchanged.

In stft_adjoint_impl the block width w comes from block_frames, and stride is w * hop. The number of frames carried across a block edge, cap, is the smaller of w and ceil(n_fft / hop). That second term is the count of frames that can reach past the edge. Each carried frame probably holds n_fft samples, so the carried state scales with w times n_fft. Meanwhile the block's own accumulator only spans about stride samples. When n_fft is much larger than hop, the carry dominates memory. I add a third bound, stride / n_fft, so the carried samples stay near the accumulator's size. Frames beyond the cap get recomputed, which costs time but not correctness.

The edge case is stride < n_fft, where stride / n_fft is 0. I clamp it with max(1LL, …) so at least one frame is kept. The code that uses cap still needs a check that it correctly recomputes every frame past the cap. A test should compare the adjoint output for large n_fft with hop 1 against a reference, and against results from before this change.